A control's place on the form is kept as four separate twips fields in the command button's design, while the button and dialog code each define their own twips rectangle type. Every caller has to unpack and repack rectangles by hand. One shared rectangle type is wanted so a place can be handed over whole and the duplicate types go away.

Today CommandDesign holds leftTwips, topTwips, widthTwips and heightTwips, with 1755 by 420 as the default size. Command::move rebuilds a rectangle from its four arguments, and formCreated from those four fields, before calling pixelRect. The dialog's buttonAt unpacks control.twips field by field to fill them. The button code also has its own TwipRect, with X/Y/Width/Height members, and the dialog layout has a separate TwipsRect. I'll replace the four ints with a single place member of the shared TwipsRect from the forms core, keeping the {0, 0, 1755, 420} default. The usage comment at the top of the header moves to the .place = {...} form.

The aggregate shape changes, so every brace initializer of CommandDesign has to nest the rectangle. One fixture in the tests still passes five flat values and probably needs a look. Tests should pin down that pixelRect gives the same result from design_.place, that move writes the new place back, and that the face-layout expectations still hold once they compare against TwipsRect.